Saving an imported deck builds the entire deck text in memory, and only then writes it to disk. A large import table therefore needs a second copy of roughly its whole size, and more, before anything is written. I want the deck written out a piece at a time as it is generated, so memory use stays bounded. The write must stay all-or-nothing and the card and changed-value counts must stay available.

Right now TryWriteWholeFile takes a finished std::string, writes it to a temporary file through WriteAndSync (one fwrite, then fflush and fsync), closes the file, and renames it over the target only if everything worked. The deck writer fills FText with the whole deck in its constructor, reserving twice the table's text size, and Save hands that string over. So the full deck sits in memory before the first byte hits disk. That is the cost I want to remove.

I mean to keep the temporary-then-rename path and let the caller push bytes into it. I'll add an overload of TryWriteWholeFile that takes a producer. The producer is called with a write callback, and each call to the callback writes one piece. WriteAndSync runs the producer, fwrites each piece, and remembers the first failure. Once a write fails, later pieces are skipped, and the callback returns false so a producer can stop early if it wants. The flush and sync still decide the end result, because a full disk may only show there. The string overload simply forwards with a producer that writes the one string. One edge case is new. A producer can throw, and the deck generator can raise errors, so I close the file, remove the temporary, and rethrow. Otherwise a handle and a stale temporary would leak.

On the deck side, generation moves into a method that hands out pieces of about a megabyte. That method also resets the counts, so Count, Text and Save each recompute them. Tests should cover these cases: a multi-piece write produces exactly the concatenated bytes; a throwing producer leaves the target untouched and no temporary behind; the string overload behaves as before.